The comments on the log writer's header understate what the code does. They do not say that resetting for tests destroys the current writer, or what a null folder object means. They do not say that the constructor creates and prunes the folder and can throw. They do not say exactly which files pruning counts or deletes. Callers and test writers need the real contract.

Today the header says only that ResetForTesting makes the next GetInstance() use the given folder object. The TLog constructor is described as fixing the file name with the folder coming from folders. PruneLogFiles "deletes surplus .txt files so that at most 29 remain". As I read the code behind them, each of these leaves something out. ResetForTesting also destroys the current writer and falls back to TDiretory::GetInstance() on nullptr. The constructor creates the folder, prunes it and throws IoError when creation fails, in line with GetLogDir's contract. Pruning is not a plain "at most 29".

I only rewrite comments, so behaviour stays as it is. The pruning comment has to be exact. The count is case-sensitive, covers "*.txt" and skips dot names. Deletion starts at a count of 30 and removes count minus 29 entries in listing order, and those can include dot names. Non-.txt names are never touched, and failures are swallowed. Stating this plainly lets anyone judge it. The mismatch between what gets counted and what gets deleted probably deserves its own look. Tests should check the boundary between 29 and 30, the case sensitivity, dot names, and the nullptr reset.